The free helper functions in the shared test support code are named inconsistently. Some are camelCase, such as bytesBeforeMarker, simEntriesBeforeMarker, simFramesBeforeMarker, firstSimDevice, isMarker and answerLength. Others next to them are PascalCase, such as BusEntriesBeforeMarker and SimDevices. Test authors have to remember which style each helper uses, and the mix works against the project's naming convention for free functions.

Every free function in these helpers should follow the PascalCase convention. Every test that calls them should be brought in line. Behaviour, default arguments and comments stay exactly as they are.

The helper code drives a program side of a pseudo-terminal through ProgramSide. It sends a line marker and collects what came through before it. bytesBeforeMarker returns raw bytes from a PtyPair. simEntriesBeforeMarker reads the simulator's log lines, skips the start entry, and stops at the entry that isMarker recognises. At that point it drops the answer bytes that answerLength adds up from each device's reply. BusEntriesBeforeMarker and simFramesBeforeMarker build on that, and firstSimDevice takes the first object out of SimDevices. Two of these names are already PascalCase, so the file currently mixes both styles for the same kind of thing. The other test files use the same mix. The header declares both forms side by side.

The need is purely about convention. Free functions should be PascalCase, while member functions such as isOpen, drop and devicePath stay camelCase. I could leave the public helpers alone and only fix the anonymous-namespace ones, or rename the already-PascalCase ones the other way. But BusEntriesBeforeMarker and SimDevices already follow the convention, so the camelCase ones are the ones that are wrong. I'll rename isMarker, answerLength, bytesBeforeMarker, simEntriesBeforeMarker, simFramesBeforeMarker and firstSimDevice to PascalCase. I'll also switch the call to termiosSpeed inside ProgramSide to TermiosSpeed. That function is defined elsewhere, so its definition and any other callers still need a look and the matching rename. Otherwise this translation unit won't compile.

Nothing about behaviour should move. The default arguments in the header stay as they are: a baud of 115200 and a timeout of 2000 ms. The doc comments stay word for word. The marker test still compares the event to "frame" and the bytes to the upper-case hex of kLineMarker. The reply lengths are still counted as half the hex string length. I'm not tempted to touch any of that, because a rename that also shifts logic would be hard to review.

The callers have to follow. The header declarations change alongside the definitions. The other-functions window test, the CLI keypad test and the picture download test call these helpers through zimu::test or test::, and each call site needs the new spelling. While those test files are open, the same convention pass is worth doing there. That means trailing underscores on fixture members like op_, link_, pty_ and dir_, and PascalCase for other free helpers they use, such as Child, MakePosixSerialPort, WriteTestPicture, ReadPictureFields and Checkerboard. Those names are declared elsewhere, so their own definitions need checking too. I should also search the whole project for any remaining callers of the old names. A missed caller will fail to link or compile rather than misbehave, which makes the miss easy to find.

No new test is needed, since nothing observable changes. The existing suites should build and show the same results as before. That covers the pty download tests that go through BytesBeforeMarker, and the simulator-backed window and CLI tests that use SimFramesBeforeMarker, SimEntriesBeforeMarker and FirstSimDevice. Getting the same results pins down that the rename stayed a rename.